The parameterized test name generators in several test files use a lambda parameter called `info`. With shadowing warnings enabled, this probably clashes with a same-named parameter inside GoogleTest's instantiation macro, producing warnings. The tests should build cleanly without renaming any generated test.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns the parameter's `name` field into the test-name suffix, and that lambda takes its argument as `info`. GoogleTest probably expands this generator inside a helper function whose own parameter is also called `info`. The lambda's parameter would then shadow it, and a build with shadowing diagnostics flags every such suite (here the ADD_PHAGE refusal cases and HgtAllele). The fix is a rename to `testInfo`, which clashes with nothing. I am not turning the shadow warning off, because it catches real mistakes in our own code.

The same lambda shape appears in the CellStep Consumption and Infection suites, so I rename it there too and keep all the generators alike. The lambda body still returns `std::string(...param.name)`, so the generated test names stay the same. No new test is needed. The check is that the suites build without the shadowing diagnostic and still list the same names.